Nested or overlapping test clocks in the command tests break each other. When one SteppedCommandClock is destroyed while another was installed before it, the global command clock silently falls back to the real steady clock. Tests that layer clocks then get real time unexpectedly. Destroying a test clock should restore whatever clock was active before it.

Right now the SteppedCommandClock constructor calls CommandClock::setForTesting(this) and forgets what was there. The destructor resets the clock to nullptr, which means the steady clock, but only when CommandClock::current() still returns this one. So if a test installs clock A and then clock B, destroying B puts us back on the steady clock, not on A. If they are destroyed in the other order, the check skips A's reset, but nothing brings back whatever clock A replaced. The cause is that nothing remembers the previous clock.

I'll have setForTesting hand back the previous pointer by using an exchange instead of a store, so swapping and reading happen in one atomic step. The constructor stores the result in a new previous member, set in the initializer list after start. The destructor then puts previous back without any condition. That gives proper stack behaviour for nested clocks created in LIFO order. Out-of-order destruction is still not handled well. Other callers of setForTesting probably ignore the return value, but they still need a look. A test should install two nested clocks, destroy the inner one, and check that current() is the outer clock again. After the outer one is destroyed, current() should be the steady clock.